When a program hands the picture window a frame without asking to wait for the retrace, as it does for a blank between two parts, the window still holds that frame back until a refresh interval has passed since the previous present. This adds a refresh of delay where none was asked for, and it pushes back the pacing of the frames after it. A frame submitted without wait should be shown as soon as the main thread takes it, with no pacing. The next frame should still get its own full refresh. The header comment on SubmitPicture should describe this behaviour.

Today PresentPending swaps the staged frame into the upload buffer under the mutex, uploads it with SDL_UpdateTexture, and always paces itself. It works out the refresh interval from refresh_hz and sleeps until a millisecond before next_due. Then it advances next_due by one interval, or to now plus an interval if the frame came later than a whole refresh. That pacing is there for drivers and compositors that do not wait the retrace. But SubmitPicture already takes a wait flag, and this pacing applies to every frame whatever that flag says. A frame the caller marked as not waiting gets slept on anyway.

The present side only sees the staging buffer, not how the frame got there. So I will record the caller's wait flag next to pending in PictureWindow. SubmitPicture sets it in the same locked section that sets pending, and PresentPending copies it out under the lock, next to the sequence number. Reading it under the mutex keeps it tied to the frame that is actually taken. If two submissions land before one present, the later flag wins, which matches the later pixels winning.

When the frame did not ask for the retrace, I skip the whole pacing block, including the update of next_due. Leaving next_due alone means the next frame that does wait is paced from the last paced present. If that moment passed more than a whole refresh ago, the late-frame rule starts the count again from now, so the blank costs the following frame nothing and causes no burst. I could instead keep updating next_due and only skip the sleep. But that would push the next waiting frame a whole interval past the blank, which is the delay this change is meant to remove.

The header comment for SubmitPicture needs a sentence saying that a frame submitted without wait is shown without pacing. A test should submit a frame with wait false right after a paced one and check that it is presented without the interval sleep. It should then check that the next frame with wait true is presented about one refresh after the last paced frame, not later.